Today a copy takes any signed update feed from its team, whatever app or channel the feed was made for, and it keeps one "newest feed" date for every feed address together. So a copy can be offered another app's release or the wrong channel's build. A newer feed at one address also makes older but genuine feeds at another address look like replays. The wanted behaviour has three parts. A signed feed states which app and which channel it is for. A copy accepts only a feed for its own app and the channel its settings name, and explains any refusal in a plain sentence. The "newest accepted" date is kept separately for each feed address.

Right now the updater keeps one date under Updater::kNewestFeedKey, and the signed-feed tests read it with m_settings.date(...). Any feed that verifies and is newer than that date raises it, and everything older is refused as a replay. The record carries "published" and "expires", but nothing says which app or channel it was signed for. Whether a copy takes a feed therefore depends only on the team signature and the dates.

There are two problems. First, a team that signs several apps, or several channels of one app, produces feeds that all verify for every copy. The feed needs to name its bundle identifier and channel, and the copy needs to compare them with its own identifier and with its UpdateChannel setting. Second, a single floor ties unrelated addresses together. If the feed URL changes, or a mirror is briefly ahead, the copy refuses the primary address's genuine feeds as replays. The obvious fix would be to keep the one date and just add the scope check. That still lets a mirror's newer date hold back the primary. So I'm keying the floor by the feed's address, in a map stored under Updater::kNewestFeedsKey and read back with UpdaterDefaults::parseNewestFeeds. A refused feed must never move any floor.

On the signing side, signFeed takes a FeedScope and writes the identifier and channel into the record. It rejects an empty identifier or a channel that isn't a channel name. renewFeed decodes the existing scope and keeps it, and it refuses an older feed with no scope and asks for it to be made anew. The release tool gets a channel option that is validated before anything is written, and the test zip now needs a CFBundleIdentifier. In this test file, I'm adding a keptFloor helper that looks up the floor for the server's address in its fully encoded form. I'm also switching every existing floor assertion to it, in the date, expiry, replay and corrupt-settings tests. The signedFeed test helper probably needs a scope argument as well. I still need to check what happens to a value already stored under the old single key.

Several edge cases need rows of their own. A stable feed offered to a copy whose setting is "beta" is refused with "The update feed is for the \"stable\" channel, not \"beta\", so it wasn't used." A beta feed offered to a copy with no setting is refused in the same way, naming "stable". A setting that is not a valid channel name, like "beta feed", is probably treated as no setting, so a stable feed is still offered. A feed signed the old way has dates but no scope, and it fails with "The update feed has no \"bundleIdentifier\"." That row builds the record by hand and signs it with cmsSignDetached. For scoped refusals, the log line should begin "Update feed <address> refused: signed for ".

The per-address test has to pin down the full sequence. A refused, newer feed for another app leaves the primary floor where it was. A newer feed at the mirror raises only the mirror's floor. Back at the primary, a feed newer than its own floor is accepted, including by a restarted Updater, and the stored floor becomes that date. An older feed is then refused there with the replay sentence. The mirror still refuses a feed older than its own floor, and its floor stays unchanged.

Every floor check must come after DefaultsWriter::shared().waitUntilWritten(). Otherwise the test reads settings that haven't been written yet and the assertion can pass by accident.